Today, marking an uploaded device row as sent can overwrite an edit made to it while the upload ran, so that edit never goes up. A download also rewrites rows the device already holds unchanged. Uploads should not lose concurrent edits, and unchanged rows should not be rewritten. Tests should be able to simulate another user acting mid-transfer.

At present, subirLinha and escreverCentral write pending device rows to the central database and then mark them sent. Nothing checks that a device row still holds the values that were read. An edit made between the read and the mark is cleared and lost. On the download side, baixarPagina returns nothing and writes every central row of a page, even rows the device already holds as-is. I want to put the sent-marking into marcarEnviada. It returns whether the row still matched, so a row edited in the meantime stays pending for the next run. baixarPagina would take a precomputed Afinidades, probably per-table comparison info, and return an int, probably the rows it wrote, so pages can share a device transaction and count rows moved. Writes should also check that they reached exactly the intended rows and stop with the row named otherwise.

The race can't be reached from outside the class, so I'm adding two std::function hooks, aoLerPendentes and aoProcurarCentral, called with the table name and left empty in the application. A test sets them to edit a row in the middle of a run, both in the whole-batch path and in the row-by-row fallback. Once pages share a transaction, a test also has to cover a later page failing: the rows before the failing one must end up written, and the next run must complete.